Writing to a path that names an open descriptor goes wrong whenever the path is spelt in an unusual way. With /dev/fd//N or /proc/thread-self/fd/N, the tool opens the file afresh, which empties or replaces it, or fails outright for a pipe. A /dev/fd/N that the caller never opened can later turn out to be the tool's own input. Two runs that copy the same output in place at the same time mix their cuts together. Each of these should fail cleanly or do the right thing, and the output should never be damaged.

Today this file decides whether a path names a descriptor with its own namedDescriptor. That function accepts exactly /dev/stdout and /dev/stderr, plus /dev/fd/ or /proc/self/fd/ followed by up to nine digits. followLinks walks the path's trailing symbolic links, checks namedDescriptor at each hop, and throws on any lstat error other than ENOENT, on any readlink error, or once it has followed more than kMostLinks links. Anything outside those literal spellings falls through. /dev/fd//3 or /proc/thread-self/fd/1 is treated as an ordinary path and gets a replacement or an in-place open, and that is exactly the damage the opening comment promises to avoid.

I am moving the recognition and the link walk into a shared descriptor_path_posix.h, so that every spelling the system accepts is handled in one place. The new followLinks reports an error number instead of throwing. openOutputFile turns that number into failWithErrno itself, so its behaviour stays the same. The second caller, refuseUnopenedDescriptor, needs to look at a path without failing on it. It runs before the tool opens any file of its own. If the path names a descriptor that fcntl(F_GETFD) says is closed, it fails with that errno, which is "Bad file descriptor". This check has to happen early because the tool's own files take the lowest free numbers, so a later check could find the descriptor open on the tool's input and write there. Every other problem with the path, including a link-walk error, it leaves silently to openOutputFile. Where it gets called from is the entry point's business, and I still need to wire that in.

The second fix is in copyOverTarget, the fallback used when a rename over the target is refused. Today copyFileOver opens the target with O_TRUNC and writes. If a second run does the same thing, each run writes at its own offsets. The file ends up holding the later cut, then zero bytes, then the tail of the earlier cut. Now the target is opened through openLockedInPlace and takes a non-blocking flock before anything is emptied. copyFileOver takes that descriptor, truncates it itself and closes it. The lock is taken before kind_ is set and before the in-place note, so a run that loses the race fails at once, naming the output, without printing a misleading note and without touching the file. Advisory locking is enough because only runs of this tool need to agree with each other. Replacements need no lock, since their rename is atomic.

Some edge cases need care. A failed ftruncate or a failed open of the temporary file must close out, which copyFileOver now has to do because it owns the descriptor. EINTR from flock is retried, and only EWOULDBLOCK gets the "another run is writing it" message. When the lock is refused, the temporary file is still on disk at that point. I need to confirm that the existing cleanup removes it. Direct outputs written in place should probably take the same lock from their opening on, as the header now promises, and direct_output_posix.h needs a look for that.

I am also updating the opening comment so it points at the shared header and says that the spelling does not matter.

Tests should pin down the following. /dev/fd//1, /proc/thread-self/fd/1 and a link to one must all write through the descriptor without emptying the file behind it. A /dev/fd/N the caller never opened must fail with "Bad file descriptor" before any input is read. For the lock, the new STREAMTRIM_FAULT_STOP_ENDING fault stops the first run at its first write to the output being copied in place. A second run started against the same output must then fail with the locked message and leave the first run's work intact once that run is continued.